Writing many new archive files into one folder, as the ZEL2D transfer and the tree rebuild do, currently costs a temporary file and a rename for each one. With thousands of files that is slow. We want a cheaper way to write a batch of brand-new files. The crash guarantee has to hold: after an interruption, no file may be left half-written, and the folder's cleanup on the next start must leave it consistent.

Right now every durable write in this file goes through a temporary beside the target, which a rename then puts in place. RemoveTemporaries cleans up after a crash by listing the folder and deleting whatever IsTemporaryName matches. That test only looks for a leading dot and TemporaryMarker. The commit record CommitName starts with a dot but does not contain the marker, so IsTemporaryName does not report it.

For files that are new, a temporary isn't needed. I can record the list of names once with WriteFileAtomic, write each file directly under its real name, and delete the record when all are done. BeginNewFiles writes the record and EndNewFiles deletes it. WriteNewFile, which fails if the target already exists, is declared in the header beside them. The recovery side goes into RemoveTemporaries. If a batch record can be read, every name in it is deleted, finished or not, and then the record itself. Clearing attributes first probably matters because written files may be read-only. Because the record is read from disk, I accept a name only if it is a plain name in this folder. That rules out empty lines, "." and "..", and anything with a slash or backslash, so a damaged record can't reach files elsewhere. The read is capped at 1 << 20 bytes.

IsTemporaryName should also report the batch and commit record names, so code that lists a folder never treats them as archive data. A test should crash between Begin and End and check that the next RemoveTemporaries removes both complete and partial files, plus the record. It should also check that a record naming "../x" or "a/b" touches nothing.